The help panel code in the form mixes presentation with logic. Today it builds its own font with the point-size adjustment, looks up and truncates the help text lines inline, advances and wraps the timer step by hand, and decodes text through the platform code-page header directly. Other screens already share these chores. I want the help display to use the same shared pieces, so that font sizing, text decoding and help-line content stay consistent and testable outside the UI.

Right now MuestraAyuda makes a Times New Roman font at 12 plus AjusteFuente, with a floor of 6. It asks TextosAyuda for eight text numbers, fetches each positive one with Texto and cuts it to 35 characters into LineasAyuda[1..8]. TimerAyudaTimer increments PasoAyuda, and once the value reaches 9 it stops the timer and resets the step to 0. Otherwise it shows the line through plataforma::desde1252 and plays the key sound when the line is not empty. The other form files are moving to ui::fuentePuntos, ui::texto and friends, so this file is the odd one out and is still the only reason to include codigo1252.h here.

I swap the font for ui::fuentePuntos("Times New Roman", 12) and the decoding for ui::texto. The line lookup moves into LineasDeAyuda(tema), which returns an optional full set of lines that I assign to LineasAyuda as a whole. The step logic moves into SiguientePasoAyuda, where a result of 0 means the run is over. That makes the timer check an equality test against 0, not the old test for 9 or more, so the helper has to wrap at the same place the old code did. The helpers are probably plain, UI-free functions so they can be tested. Their container has to match LineasAyuda's type, and index 0 should stay empty as before.

Tests should cover several cases. SiguientePasoAyuda should walk 0 through 8 and then return 0. LineasDeAyuda should give nothing for an unknown topic, so the old lines stay in place. It should cut each line to 35 characters, and it should leave a line empty when its text number is not positive.